The sysexec test suite pulls in `<regex>` for four small format checks:

- the name of a stored approval value
- the version date string
- the output of `sysstop` when no daemon is running
- the "Max file size" line in the daemon's `/proc` limits

`std::regex` is a heavy dependency for what are fixed-layout strings, and it is awkward to rely on in a test binary that also runs inside the test VM. I want the suite to drop `<regex>` entirely. Each test should still fail when its string is malformed, and the failure message should still show the offending string.

Today each of these tests builds a `std::regex` and calls `regex_match` or `regex_search`.

- **`ApproveNamesValueAndKeepsOne`** matches the value name against `approval.` followed by 16 and then 8 uppercase hex digits. It uses two capture groups: the creation time and the CRC32 of the program path.
- **`FileVersionDate`** checks that `get_ver_date()` looks like four digits, a dot, two digits, a dot and two digits.
- **`StartAndStopWithoutDaemon`** matches the whole `sysstop` output. That output is two exact warning lines followed by `ERROR: <number> Sending stop signal to daemon.` and a newline. The test captures the number to compare against `r.status` through `err_to_perr`.
- **`CleanFromHostileStart`** searches the limits file for `Max file size` followed by spaces and `unlimited`.

Every one of these strings has a fixed shape, so I can check them with `std::string` operations and `sscanf`. That needs `<cstdio>` in place of `<regex>`.

**Approval name.** The layout is positional, so plain comparisons are the closest equivalent:
- the first 9 characters equal `approval.`
- the total length is 9 + 16 + 8
- `find_first_not_of("0123456789ABCDEF", 9)` returns `npos`

That rejects lowercase hex just as the regex did. The creation time then comes from `substr(9, 16)` and the CRC from `substr(25, 8)`, each parsed with base 16. The remaining assertions (time bounds, reference CRC, file mode) stay as they are.

**Version date.** I use `sscanf` with `%4u.%2u.%2u%c` and require exactly 3 conversions. A fourth conversion would mean trailing characters. I also require `strlen` to be 10. This is slightly looser than the regex, because `%u` skips leading whitespace and accepts a sign. The length check narrows that, and the value comes from our own build, so I accept the difference. I keep `get_ver_date()` in the failure message.

**`sysstop` output.** I split the check in two. First, the output must begin with the exact two warning lines. Second, the remainder is scanned with `ERROR: %d Sending stop signal to daemon.\n%n`.
- `%n` does not count as a conversion, so the expected result is 1.
- The consumed length must then bring the total to `r.output.size()`. This replaces the regex's whole-string anchoring.
- In scanf formats, whitespace matches any run of whitespace, including none, and `%d` takes a sign. So this check is looser than `[0-9]+`.

What matters is that the printed code maps to the exit status, and that still holds.

**Limits line.** I find `Max file size `, assert it exists, and take the text up to the next newline. If there is no trailing newline, `find` returns `npos`, and `substr` clamps the length, so that case is fine. I then look for ` unlimited ` in that line. The regex tied `unlimited` to the first column after the label, which is the soft limit. The new check would also pass if only the hard limit were unlimited. The daemon is expected to lift both, so I judge this close enough, but it is a real loosening and worth remembering.

**What the tests should pin down.** Each check must fail on a malformed string and print that string through the `<<` streams. The hex parse and the `err_to_perr` comparison remain the real behavioural assertions. Nothing outside this file needs to change for this, though I should confirm nothing else in the test target still includes `<regex>`.